When the target stops answering, the diagnostics window rebuilds every list at a full reply time-out per command on each tick, and nothing tells the user why. A silent target should cost only a short wait per tick. The lists should stay as they were, marked stale, and be re-learnt once the target answers again.

Today TDiagnostic::Timer1Timer calls the model's Tick, then ShowLists, then records positions. It restarts Timer1 only if the tick wants another one; otherwise it calls UpdateButtons. On the model side, a ping that fails to match the prompt makes Tick clear and rebuild everything, and that is where a silent target gets expensive. I am making the model ping with a short allowance and set Silent when no prompt comes back. It returns true so the window keeps ticking. When the target answers again after a silence, the lists are rebuilt, since it may have restarted.

In the window, Silent must skip ShowLists and the position recording, so the old rows stay. It puts "No reply from the target" in panel 1 and restarts the timer. I could have left UpdateButtons alone in that branch. But once the target answers again, something has to put the text back to "Running...". So UpdateButtons now runs after every normal tick, and it also still reports why the timer stopped. A test should check three things. During silence only "\r" is sent. The panel text says there is no reply. The axes column is unchanged. After silence ends, the panel reads "Running..." and the rebuilt axes match.